Several lining sections, including the flat-floored horseshoe section, each carry their own copy of the same drawing chores: tracing the centre-line arcs at the section's scale, marking a radius with the section's text height and scale, and preparing a force or deformation diagram by drawing the centre line in colour 7 before switching to colour 3. These copies already differ slightly, and every new section adds another. I want these chores done one way for all sections, with the section classes keeping only what is really theirs. Drawings must come out the same as they do now.

In CJmMaTiPingDi, DrawAxisArcs draws the centre line through a local lambda. The lambda scales the centre, the radius and the arc by m_fBiLi and then calls either Draw_PArc with a width or Draw_Arc, depending on polyline. DrawJsJt has a second lambda that fills a RadiusMark with the drawing, the point, the length, the angle, m_fTextHeight and m_fBiLi, then calls DrawRadius. DrawNeiLi and DrawBianXing both open with the same three steps: colour 7, the centre line as a polyline of width 0.2 times the text height, then colour 3. DrawDiZhen does much the same, but it pushes the environment first and draws the centre line only when side is 1. CJmMaTi and CJmSanXinGongDiTie carry near-identical copies. Theirs set mayShorten and shorten as well, which this file's version never does.

I will move the arc and the radius mark into the shared kv::lining helpers, next to BeginSketch, as free functions that take the section. DrawAxisArc reads m_fBiLi from a const section. DrawRadiusMark fills CJieMianBase::RadiusMark from the section's text height and scale, and its shorten argument defaults to 0. The diagram preamble also becomes shared, as BeginDiagram. The seismic one becomes BeginDiZhen, which takes side so it can keep the side-1 condition and the Push_ENV. A shared preamble has to reach the section's centre-line routine through the base class. For that reason I rename DrawAxisArcs to DrawCentreLine in every section. This probably needs a virtual declaration on CJieMianBase that each section overrides, so I have to check the base header. I need to find every caller, too: DrawOutline here calls it with no polyline and no width.

I could instead keep the lambdas and hoist only the preamble, or put member helpers on CJieMianBase. Free functions in kv::lining fit better, because helpers like BeginSketch and DrawArchChainNeiLi already live there and take the section by reference. They also leave the class interface alone. The cost is that DrawRadius, RadiusMark, m_fBiLi and m_fTextHeight must be reachable from outside the class. I need to check whether any of them is protected today.

The fine points sit in the details. This file's radius lambda left mayShorten and shorten at whatever RadiusMark defaults to, while the helper now sets both explicitly, to 0 here. If the struct's defaults are not 0, these two radius marks will change, so I have to look at the struct. Before the call, the old DiZhen code ended with colour 3 whether or not the centre line was drawn. BeginDiZhen has to keep that, and it also has to keep the Push_ENV so that the pop at the end of DrawDiZhen still matches. The same applies to BeginDiagram, which has to leave colour 3 set for the diagram curves that follow. DrawCentreLine itself still pushes and sets style "HZ", and that stays as it is.

Other sections with the same lambdas or preamble should get the same treatment, so the old DrawAxisArcs name does not linger anywhere. That includes the plain horseshoe and the three-centred metro section. CJmSanXinGongDiTie keeps its own arc logic in DrawCentreLine, because it already folds the width in itself, and it adopts the rename, the radius helper and BeginDiagram. Any declaration of DrawAxisArcs in headers must be renamed as well.

A test should render each section's outline, sketch with radii, internal-force diagrams, deformation diagram and seismic diagram for both sides, then compare the primitive stream before and after. It should cover the Draw_Arc and Draw_PArc calls with their scaled arguments, the colour changes, and the push and pop balance. In particular it should pin the two radius marks here with shortening off, and confirm that for side 0 in DrawDiZhen no centre line is drawn but colour 3 is still set.